Writing notes and looking them up by universal ID does more disk and query work than it needs to. Note IDs must still never be reused: a new note's ID has to lie above every live note and every deletion stub, also after a reopen. The stored next-ID in the meta table must stay above every ID handed out, so an older server that allocates from it cannot collide, and an ID such a server took must be skipped in turn. A lookup by universal ID should find the note, else its latest stub, without a sort each time. Deletions may commit without waiting for the disk, but every other write must stay fully durable.

BeginWrite today just begins the transaction and checks the file is in place. The universal-ID path uses latestStub_, which picks the newest stub with ORDER BY sequence DESC, id DESC LIMIT 1. That sort probably builds a temporary table on every call, and the caller probably also runs a separate notes query first. For IDs, the meta 'nextid' row is what older servers allocate from. If it is to be written only once per block of IDs rather than on every note, I need another source of truth for the next ID. How allocation works today still needs a look.

For the source of truth I add highestId_, one statement returning two things: the larger of max(id) over notes and over stubs (each wrapped in ifnull to 0), and the meta nextid value. The allocator can take the next multiple of 4 above the highest used ID. When that reaches the stored nextid, it writes a new block boundary. A stub keeps a deleted note's ID taken, so deleting the highest note does not bring its ID back. An ID an older server inserted and then bumped nextid past is also covered by the max. I replace latestStub_ with lookUpUnid_: notes UNION ALL stubs for one unid, with a flag column of 0 or 1. It reads the file once and avoids a sort. The caller then prefers the flag-0 row and otherwise keeps the stub with the highest sequence, then id, itself. That caller code and the header's statement names have to change too.

Deletions will relax the connection to synchronous=NORMAL. Any write begun through BeginWrite must first call SetDurableCommits(true), which cannot change inside a transaction, so it comes before txn.Begin(). The tests should pin down several things. Over 150 notes with periodic deletions of the highest one, IDs strictly increase and stay multiples of 4, and nextid stays above the highest. After an external insert at nextid, a reopened server allocates above it. A note revived and deleted again is found through its newest stub.